The fit tool's --json output cannot record the points that --robust leaves out, and it cannot record a thin-plate spline fit. Without both, a fit written to JSON cannot be read back and applied faithfully, and the excluded points go unreported. The JSON should carry them.

Today FitJsonInput holds the model, the diagnostics, the normalisation frames and sdX and sdY. The header includes the diagnostics header and <cstdio>. WriteFitJson goes straight from flagged_lines to points. Nothing in the input describes an excluded point or a spline. So the spline map that fit_apply is to rebuild with MakeSplineMap has nothing to read. I add two optional pointers to the input, a vector of ExcludedPoint and a TpsFit. Both default to nullptr, so every existing caller, and the documented fit path, stays unchanged.

The header now has to include thin_plate_spline.h for TpsFit. That header probably pulls in the diagnostics that ExcludedPoint and FitDiagnostics live in, but I still need to check that. The writer emits the fields only when a pointer is set, and it writes them before points. Tests should pin down two things. A spline round-tripped through JSON should reproduce its nodes. Excluded lines should appear only under --robust.